Backups keep only the pictures of live observations. When an observation is deleted, it and its photos go to the bin so they can be restored later. The pictures referred to only from the bin are not copied into the backups' photo folder, and pruning that folder can throw them away. Restoring such an observation from the bin, or restoring a backup that holds it, could then bring it back without its pictures. Backups and pruning should treat bin photos like any other referenced photo.

Today the photo side of a backup collects the hashes referenced in `foto`. For each one it copies the picture into the shared backup photo folder, or records it in `faltan` when the file is lost. `Backups::PodarFotos` later deletes pictures that no remaining copy refers to. Now the schema has `papelera` and `papelera_foto`, so a deleted observation's photo rows live in `papelera_foto`. Those hashes are probably not gathered when a copy is made, nor when pruning reads a copy, so a picture referenced only from the bin is neither saved nor protected. I want both places to take the union of `foto` and `papelera_foto` sha256 values.

I could instead fold bin photos back into `foto` or skip the bin entirely. But the bin is a real, restorable state. Other tests already expect restore from the bin to work. The server copy now also carries the bin and a picture only its photo shows. After the schema upgrade, deleting an observation gives it a bin row with its photo. So backups must honour it. The hash query should cope with a database where `papelera_foto` is empty, and a hash present in both tables must count once. Whether older copies that lack `papelera_foto` are read during pruning still needs a look, since the query might fail on them.

In tst_Backups::fotos I add a picture 'e' on disk with a `papelera_foto` row for observation 5. The first backup then reports three new pictures instead of two, with 'c' still listed as missing. After the later backup the folder holds four files. After pruning down to the first copy, 'e' survives beside 'a' and 'b', while 'd' is still gone.